On a grbl board, when a job is stopped part-way and a fresh start is made, answering "yes" to going back to the start first does not return the head to where the stopped job began. The return is worked out from the program's own model of the head, which counts lines the board had planned but never carried out, and it is not sent in a form the grbl board follows. The head should go back to the stopped job's origin, tool up while crossing, so the new run lines up with the first.

Today ReturnToOrigin takes the same route for every board once the port is open. When the dialect is the compact laser one and the model thinks the laser is lit, it sends a tool-off through SendExtra, and then it moves back by the `away` steps. Those steps come from the model. On a grbl board the model runs ahead of the head: it has been told about lines that went into the board's planner, and a stop throws those away. So the steps overshoot, and the native extras are not what the grbl stream should be fed anyway.

The board can say where it actually is. GrblMachinePosition gives machine millimetres from a fresh status report, and grblJobOrigin_ records where the stopped job began. Their difference, rounded to thousandths, is the head's real place in that job's frame. If there is no recorded origin, there is no frame to go back into, so I return and do nothing. Otherwise I call BindGrbl, send the protocol's opening lines, and set the frame with G92 at the computed X, Y and Z. Then the head travels to zero, Finish waits for the board to come to rest, the protocol resyncs, and laserLit_ is cleared.

The crossing itself should behave like the one GrblRestore already does after a resume. That code raises Z to the travel height if it is below it, goes across with G0, and comes down with G1 at a feed derived from zRatio and idleDelay. Writing that a second time would let the two copies drift apart, so I lift it into its own method, GrblTravelToolUp, taking `at` by value (it changes Z as it goes) and `to` as the target. GrblRestore then calls it with its own target. When X and Y already match, it only moves Z, and when HasZ is false it never touches Z, as before.

The model has to follow the board. I build a Travel motion with idleDelay whose steps are minus the head's offset divided by each axis ratio, skipping any axis whose ratio is zero, and hand it to link_.Confirmed so the model ends at the origin. It follows the same path the board took, not the stale `away` figures.

There is one more catch, in GrblStream. Step calls TakeStop whenever a person's stop is still requested. That is right while our motion is running, but after the board has already been reset for that stop, it would also hold the very lines that restore the settings, and the return could stall. So Step should only take the stop while lines that move are out. I add a moving_ flag: Send sets it for block lines, and Finish clears it when it sees the board idle after the last answer. Abort and Halt clear it too. Whether any other caller depends on the old unconditional hold probably deserves a look.

The test should stop a raster job part-way through, with the head clearly away from the origin, then clear the stop and start the same job again, answering yes to going back first. The blocks the board carries out after the stop must be the whole job again in the first job's frame. The first move should end at X 0.1 and the last at Y 0.6, and there should be exactly 240 of them, none lost or doubled.